When tul fails to decode or translate a record, it only repeats the library's error text, for example "unexpected member tag found in Trap-PDU". It does not say where in the record decoding stopped. The message should also name the member path, the octet offset within the record, the tag that was found there and the type it was read as, so a user can find the bad element without reading a hex dump.

Right now translate_record reports "does not translate as" together with decode_error_text, and decode_record reports the error text plus any framing problem. Both return false after that. The error object carries a message but no position, so the user gets no location. The library now offers TUL_last_decode_failure. It returns a per-thread record with a dotted path, an offset (-1 when it cannot be told), the tag class and number, and the type name (null when the fault lies with the enclosing value). I want one shared helper, report_decode_position(where), so both commands add the same second line straight after their existing message.

I call it only when the decode itself failed, not when only framing did. The record can be null when the failure came before any element was read, so I then print nothing. I print an empty path as "the outermost value". I leave the offset out when it is negative and leave the "read as" part out when the type is null. The class comes from a four-entry table indexed by tag_class & 3. Context-specific prints as a bare number, like "[25]". Tests should pin the misplaced Trap-PDU member line, the outermost INTEGER case, and the fuzz check that the offset lies within the record.